Restoring from a backup, whether whole or a single file, still treats the backup record as loose JSON. Each step looks up fields by name, checks their types on the spot, and quietly falls back to defaults when a field has the wrong shape. The same manual checks appear again in the verification, external-restore and creation code, so a malformed record can be handled differently depending on where it is read. The record should be read and checked once, and the restore paths should then work on plain fields. Behaviour and error messages seen by users should stay the same.

The restore code receives the backup record from `open_backup` as a `Json` value and picks it apart wherever it needs something. `safety_list` walks `record_array(record, "externalFiles")`, skips entries that are not objects, and pulls `source` out with `entry.value("source", Json())`. It then walks `externalMissing` as raw JSON values. `pair_in_backup` passes the raw `files` array to `collect_backup_file_names`. `restore_backup_file` loops over `files` and compares each element after an `is_string()` check. Both entry points read the new safety snapshot's id with `safety.at("id").get<std::string>()`.

The underlying problem is that the record has no type of its own. Shape checks sit at every point of use, and the same checks are repeated in `check_external_destinations`, `restore_external_file`, `verify_backup_manifest` and `create_backup`. Each copy can drift from the others, and every caller has to remember that an `externalFiles` entry might not be an object.

I am moving the whole module to a `BackupRecord` with typed members: `id`, `files`, `external_files` (a list of `ExternalCopy` with `source` and `backup`), `external_missing`, `config_dir`, `file_hashes`, `manifest_version` and `seal_holds`. `create_backup` returns this record, so the safety snapshot id becomes `safety.id`, held by reference. `open_backup` takes `arguments.backup_id` instead of the raw argument object. `absolute_path_text` changes to take a `std::string_view`, so both the sources and the missing paths pass through it without JSON wrapping. In `restore_backup_file`, the hand-written `named` loop becomes a `std::find` over `opened.record.files`, combined with the check against `MANAGED_CONFIG_FILES`. The error text "backup file not found" stays.

A lighter option would be to keep `Json` and add shared typed accessors. I would rather parse once. The odd cases then sit in one parser, and verification can rely on `seal_holds` instead of recomputing the manifest digest against the raw JSON. The cost is that every consumer and `create_backup` have to change together, which is why the external-restore, verify and create code all switch to `BackupRecord` at the same time.

Edge cases need care. Entries that used to be skipped, such as non-object `externalFiles` items or non-string `files` elements, are now decided by the parser. I still need to confirm whether it drops them, rejects the record, or keeps them in some form. It matters because a rejected record changes which error a user sees. Before, a non-string `source` made `absolute_path_text` return nothing. Now an empty string does the same, since an empty path is not absolute, so `check_external_destinations` and `safety_list` should still skip it. Manifest integrity now depends on `seal_holds` being computed over exactly the bytes the old digest covered. The parser probably also needs to reject record ids that are unsafe as directory names, because `record_directory` joins `record.id` directly.

Tests should pin down the following. A full restore snapshots every absolute external source followed by every missing path, in that order, and rejects destinations outside the Codex home. A single-file restore refuses a name that is not both managed and listed in the record. A tampered manifest still fails with "backup manifest integrity check failed". A legacy record that has external entries still fails with the no-manifest message. Pruning keeps both the restored backup and the new safety snapshot.